The SIMD dispatch hands each kernel body a value of the lane vector type. With AVX2 that value is a 32-byte vector, and it is passed into a lambda that may be compiled without AVX, so the calling convention can mismatch. Kernels should receive the lane type without any vector crossing that boundary.

Right now run_baseline and run_avx2 call body with a default-constructed lanes::f4x2 or lanes::f8. In the AVX2 path that argument is a 32-byte vector built inside a function marked target("avx2"). It goes to the caller's lambda, and that lambda is compiled for the baseline ISA. The header says vectors never cross a non-inlined call, and flatten mostly makes that true. But a vector argument whose passing depends on the ISA is the very case where the ABI note stops being moot. The value itself is never used: the lambdas only do decltype on it to get V. So I pass std::type_identity of the lane type instead. That is an empty tag with no vector in it, and it needs the type_traits include.

Every dispatch caller has to change to typename decltype(lanes_of)::type. I know of quartets and triplets, and I probably need to grep for any others. A test should check that both the baseline and AVX2 paths still produce the same sums as before, and that every dispatch lambda still compiles.